Drawing the same page again at a new place, for example after a scroll, works every shape out from scratch. This happens even though the back-end already keeps the coverage of identical calls. Kept coverage should be reused when the same call is repeated a whole number of pixels away, and the pixels must stay exactly those the plain rule would draw there.

Today the back-end's DrawKnownShape receives the canvas and a const TShapeGeometry holding only the call's arguments, before its outlines are built. It returns true only when it can draw from what it kept of that very call. Otherwise DrawShape follows with the full geometry. To reuse kept spans at an offset, the back-end has to decide whether the kept coverage really moves. For curves, that means working the outlines out itself, at least to check whether a rounded value lay near a half. The current signature cannot express this.

I am adding a TShapeBuilder, a std::function over TShapeGeometry&, and passing it to DrawKnownShape along with a mutable geometry. A back-end that calls build draws the call itself and returns true, so the outlines are not built twice. The builder may be empty when the outlines are already in the geometry. The default still returns false, so other back-ends keep working unchanged. Tests should compare moved draws against plain draws at several offsets, including far coordinates and calls partly outside the image.